Every icon the starter data kit writes into its client data tables is the same default icon: each platinum vendor offer and every storefront vendor category. The store and the vendor look blank and identical. Each of these should show its own proper icon.

The select-character screen also has no scene template of its own, so its preview stage cannot be framed by the page's stage control. It needs one that frames the preview in that control, as the lobby has its own template.

Separately, there is no table of beginner tips. Players want short tips on walking by joystick or tap and on the menu.

Today the client data table kit writes `ImageKitFiles::cms_defaultIconName` into the "Icon" field of each platinum vendor row and the "icon" field of each vendor category row. The comment on `makeVendorCategoryTable` says so outright: each category gets the default icon. Nothing ties an icon to the offer or the category, so every row looks the same. The cause is simply that no real icon assets existed, so the default was the only name to write. A new icon kit now supplies those assets and their atlas, and the tables should point at them.

For the platinum vendor rows I use one named icon from the icon kit, `IconKitFiles::cms_platinumVendorIconName`. Every offer there belongs to the same vendor, so a single shared icon fits. For categories, the category definitions need to carry an `icon` field, and the table writes `category.icon`. The other choice is a lookup inside this file keyed on the category key, but that splits the data across two places. Keeping the icon on the category record matches how the store items now carry `item.icon`. This file then no longer needs the image kit header, only the icon kit header. I still need to check that every category entry sets an icon, because an empty string would now land in the table silently, where before it always held the default.

The scene template helper, `makeUiSceneTemplate`, today always writes empty strings for "focus ui page" and "focus ui control". That means the focus radius is framed by the whole screen. The select-character page wants its preview framed inside a stage control on the page. I add two trailing parameters, both defaulting to the empty string, and write them through. With those defaults, the existing callers (the lobby template and probably the default template) keep writing exactly what they wrote before, so their output stays byte-for-byte the same. The new `makeSelectCharacterUiSceneTemplate` reuses the same preview stage, hardpoints and radius as the lobby. It passes `ClientGameKitFiles::cms_selectCharacterPageName` and `cms_selectCharacterStageName`, which must exist in the game kit, and the control name must match the control actually on that page.

The tips table reuses `makeCaptionedIconRows`, the same one the community table uses. Its rows are the icon names "joystick", "tap" and "menu", each with a one-line caption and an empty third field. Whether those icon names resolve to real icons depends on the icon kit or the atlas defining them, and that still needs a look. If they don't resolve, the client will likely show nothing or fall back to a default.

Elsewhere, the header has to declare `makeTipsTable`, `makeSelectCharacterUiSceneTemplate`, `cms_tipsTableName` and `cms_selectCharacterUiSceneTemplateName`. The file registry in `StarterDataKit::getFiles` must list both new files and include the icon kit's files. The dungeon table and store item templates switch off the default icon in the same way.

A test should check several things. No vendor category or platinum vendor row still carries the default icon name. Each category row's icon equals the icon on its category. The lobby template still has empty focus page and control strings. The select-character template names the select-character page and its stage control. The tips table has three rows with the expected icon names and captions. Every registered file name is unique, and each icon referenced from these tables exists among the generated files.